The Biquad header used by the audio plugin carries frequency-response evaluation code that only tests use, and it pulls <complex> into every file that includes it. Keep the realtime filter struct limited to coefficients and processing, while tests can still measure gain exactly.

Right now Biquad has Response(w), which evaluates H(e^jw) from b0, b1, b2, a1 and a2 using std::polar. It also has GainDb(w), which is 20·log10 of the magnitude. Plugin code only designs coefficients and runs samples, so this member API exists for the tests. It makes the header drag in <complex> for every user. I'll take both members and the include out of the struct. I'll put them in a test-only header as free functions over a const Biquad&, so the math stays the same and the tests keep the same tolerances. I'm not leaving them as members under a test-only guard, because that would still clutter the production type.

The Biquad unit test needs to include <complex> itself, because it still sums an impulse response with std::complex. The callers change from q.Response(w) to Response(q, w). The input-shelf tests call GainDb on *plug->preShelfL. The existing checks at DC, Nyquist and the corner frequency should pass unchanged, which confirms the move left the math intact.